The error and exception classes expose their member functions in lowerCamelCase, such as describe(), code(), systemCode(), context() and line(). The rest of our class members use PascalCase. Callers should see one naming style, so these accessors need to move to PascalCase.

In VornError, the virtual hook describeSystemError, describe(), and the accessors code(), systemCode() and systemText() are lowerCamelCase. VornException has the same style in context(), sourceFile(), error(), code(), systemCode() and line(). That mismatch with the PascalCase convention is the whole problem. Behaviour does not change. The constructor still fills m_systemText through the virtual hook, and Describe keeps its "Error <code> [<message>]." format. I am renaming the members, not adding PascalCase aliases next to the old names. Aliases would leave two spellings around indefinitely. The free functions like vornErrorMessage and vornLoadErrorStrings keep their current names for now.

Because describeSystemError is virtual, any subclass that overrides it has to be renamed at the same time. Otherwise the override silently stops overriding, and that needs a look across the project. Every caller has to change too: VornException's forwarding accessors, the error-table tests, the file-path tests, and helpers such as ReadOnlyFolder::path and VornBaseLib's initialise, which follow the same convention. The existing tests should keep passing under the new names. That pins down codes, system codes, context, source file, line and the described text.